A GIF frame may carry its own local colour table. That table should colour only its own frame, and later frames should go back to the global table. Nothing in the GIF tests currently checks this. The decoder's per-frame bookkeeping is being reworked, and a local table leaking into later frames would quietly give wrong colours. This rule needs a regression test.

The decoder walks the frames until it reaches the one chosen with `SetFrame`. Frames before it still have their descriptors and colour tables read. It is also gaining per-frame state: `CountFrames` records each counted frame's image-data byte count in `m_frameBytes`, and `DecodeFrames` indexes that list by frame number. Because the frame loop is being touched, I want a test that pins the colour-table rule. A local table on one frame must not become the palette of the next, and decoding frame 1 must use the global table even when frame 0 has a local one. No existing test covers this, and a regression would show up only as wrong colours, not as an error.

I'll build a 1x1 file with a four-entry global table. Frame 0 sets the local-table flag (0x81, four entries) and its entry 1 is pure red. Frame 1 has no local table. Both frames draw index 1. Decoding frame 0 must give 255,0,0. Decoding frame 1 with the same `CRaster` must give the global entry. I expect that entry to be 10,20,30 from the builder's default table, which I should confirm. Reusing one `CRaster` also covers state left over from an earlier decode. For readable failure messages I'll add a small helper that turns an `RGBQUAD` into a red, green, blue vector, so the test compares plain integer lists.